Test helpers for temporary directories and child processes live under the end-to-end test area and in ad hoc copies across several test files. I want them shared as common test support, so non-e2e tests such as the track file tests can reuse them without depending on e2e internals.

The track file test pulls its temp-dir and child-process helpers from the e2e headers, using ztr::e2e::TempDir and ztr::e2e::ChildProcess. It reads the directory as a public field, dir.path, and passes dir.path.string() to the python checker that verifies nibabel reads both files to the same millimetres. Other tests have their own copies. The dtimaps test hand-rolls a TempDir and a posix_spawn runner with a deadline. The ROI tests use a TempFolder and a separate stderr capture header. Keeping one copy under a shared support location with a neutral ztr::test namespace removes that duplication.

In this file the include paths, the using declaration and the ChildProcess namespace change. The shared TempDir also exposes its path through an accessor, so dir.path becomes dir.path(). The dir / "name" operator and the argument order of ChildProcess stay the same. The dtitrack, dtimaps and ROI tests move to the shared helpers too. The existing nibabel test still covers the behaviour, and it still needs to skip when nibabel is missing.